The element filter, which keeps or drops a phase by which elements its formula holds, has no tests beside the formula parser it depends on. Each of its conditions needs pinning down: elements that must all be present, elements of which at least one must be present, elements that must be absent, and "no others". So does what it does with a formula that cannot be read, and the summary text it prints for a filter. A regression in any of these would quietly change search results, so the tests should catch it.

The test file covers element symbols and lists and the parsing of formulas as the database writes them. The filter that sits on top of that parsing is not exercised here. Its behaviour only matters through that parse, so this file is the natural home for it. I'll include the filter header next to the elements and formula headers and widen the opening comment to say the file now covers the filters too.

The filter is built from four parts: a list of mandatory elements, a list of which any will do, a list of discarded elements, and an "only" flag. A small lambda taking three vectors of atomic numbers and a bool, returning a brace-initialised ph::ElementFilter, keeps the case table readable. A local enum of the few atomic numbers I need (H, C, O, Mg, Si, Ca, Fe, Ni) saves writing bare numbers. Each of the four conditions gets a pass and a fail, with the fail commented by the rule it breaks. All of Si and O passes NaAlSi3O8 but not Al2O3. With "only" set, SiO2 passes and NaAlSi3O8 fails. None of Fe and Ni passes MgO and fails NiO. Any of Mg, Fe or Ca passes CaCO3 and fails Al2O3. The olivine formula (Mg,Fe)2SiO4 shows the parts combining: with all of O, any of Mg or Fe and "only", it fails because Si is left over. Adding Si makes it pass.

Two edge cases deserve a line each. D2O should satisfy a filter that requires hydrogen, since deuterium is probably read as hydrogen by the formula parser. That is worth pinning, because a filter on H that dropped heavy water would surprise a user. The other case is the unreadable formula Xq2O against "none of Fe". A naive check would see no iron and let it through. I want it refused: a formula that cannot be parsed says nothing about what it holds, not even an absence. That case gets a comment saying so.

The filter also describes itself, and the text can end up in output, so I'll pin its exact form. A filter with every part set should read "all of Si,O; any of Mg,Fe,Ca; none of Fe,Ni; no others". One with a single part should read just "none of C", with no empty sections or stray separators. A default-constructed filter should report that it is not active. Putting describe() into the failure message of each case makes a broken case easy to read.

While I'm here, I'll tidy the formula table. The hydrate-dot case spells the middle dot as the two bytes \xC2\xB7. It has to split the literal before "2H2O", because a hex escape would otherwise swallow the following 2 as another hex digit. A \u00B7 escape takes exactly four hex digits, so the case fits on one line like its neighbours. It yields the same two bytes as long as the execution character set is UTF-8, which the rest of the project probably assumes; that is worth a quick check. The comment about amounts worked out by hand adds nothing to the struct's own comment, so it goes.

Other test files are being trimmed in the same pass, so part of this is consolidation. The new test should pin each part of the filter, their combination, the refusal of unreadable formulas, the exact summary text, and the inactive default.